When one cell of the grid control changes and the screen has to update at once, the whole window is repainted. A forced, immediate repaint should cover only the pixels of the queued dirty cells, so that a cell change costs only that cell.

Today TLGEX keeps two lists, dirtyAreas_ and dirtyClips_. RepaintAll empties them and invalidates the control, and ClearDirtyAreas only empties them. There is no way to paint immediately while limiting the update to what is dirty, so a caller that needs the screen current right away ends up repainting everything. I'm adding a public RepaintNow. If either list is empty, it falls back to the plain Repaint(). Otherwise it builds a QRegion from each ClipArea's Pixels rectangle and calls Repaint(shown). A TRect stores Right and Bottom inclusively, so the width is Right − Left + 1 and the height is Bottom − Top + 1.

I use a region rather than one bounding rectangle. Two dirty cells far apart should not drag the whole span between them into the repaint. RepaintNow deliberately leaves both lists alone, because the paint handler probably still reads them to decide what to draw. That needs a check. A test should queue a single cell change, call RepaintNow, and verify that only that cell's pixels are repainted. A second test should call it with nothing queued and expect a full repaint.